The desktop window and the preview server each keep their own copy of the bridge plumbing: request decoding, service dispatch and page serving. The report-file helper also lives under the shell even though the preview tool needs it too. The two front ends should route bridge calls and serve the page through the same shared code, so that their behaviour cannot drift apart.

In the GTK window, OnScheme answers the custom URI scheme by calling the shell-local Serve on the asset tree. The script-message handler hands the parsed message to a shell-local CallService on a worker thread and replies with its text. Meanwhile the preview server is turning into a shell HttpHost, and the report-file writer moves into base. Keeping a separate dispatcher in the window would mean two readings of how a call's name and arguments reach the service. Instead I route the window through wizard::CallBound with the message's name and args, and reply with the json field of its result. DecodeRequest gains an overload taking a parsed JsonNode, probably so the bound call can decode args without reparsing. Page serving goes through ServeWindow. The include for report_file now points at base, and wizard/bridge.h is added.

The error path stays as it is: a failed result still becomes webkit_script_message_reply_return_error_message with the error's text. Tests should check that the window and the HTTP host give identical json for the same name and args. They should also check that an unknown name, or malformed args, comes back as an error and not an empty reply.